Several panel letters in the plot dispatcher do nothing today. A, B, G, N, R, Y and Z are listed with no plot attached. That covers magnification against its slope, source and blend fluxes per site, the Gaussian residual test, normalised residuals, magnitude residuals, and the sky and seeing correlations. Users who choose these letters get no plot, even though the plotting routines now exist. These letters should draw their plots the same way M, I and the chi-square maps already do. O and P remain unimplemented for now.

The `panels` table maps each letter to a callable and a second character, 'T' or 'C'. Where the callable is missing, the entry holds `nullptr`, and a comment names the routine that is meant to go there: aaplot, fsfbplot, gplot, eplot, rplot, skyplot and seeplot. These routines now exist in graphics headers for magnification, residual and correlation plots. I only need to include those three headers and put the function names in place of `nullptr`. Each routine takes no arguments, so it can go into the table directly, as `magplot` does. It needs no lambda wrapper like the `gridfit` and `iplot` entries have. I'll keep the 'T' tags as they are and drop the routine names from the comments, since the table now says them.

O and P keep `nullptr`. Their routines take arguments or are not ready yet (the comment for O reads oplot(1.0)). This means the caller of `find_panel` still has to handle a null callable. I should check that the dispatch path tests for null before calling, rather than assuming every letter is filled.

I also need to confirm that the new headers declare these functions with exactly the names and signatures used here. Converting a function to the callable type must work the way it does for `magplot`. A test should select each of A, B, G, N, R, Y and Z and check that the matching routine runs. It should also check that O and P still fall back to the no-plot behaviour without crashing. A further useful check is that the table stays sorted by letter, in case `find_panel` relies on that order for its lookup.